Database failures reach the user unevenly. The settings page, the character page, the book page, the file-link helper and the start-up code each decide for themselves whether to show an error box with the view's last error. Some paths report it, and some ignore a failed call outright: the book page drops the result of starting an edit, of moving to the first row and of refreshing chapters. What I want is for every failure of the database layer to be shown exactly once, in the layer's own words, from one place in the main window. No page should show it a second time.

Right now SettingPage has a private showError that opens an "Error" message through context().prompter. Almost every failure path calls it with view_.lastError(): setting loctype from the type picker, starting an edit, moving to a chosen row, navigating, posting, appending a new setting, removing one, and moving to the first row. CharacterPage has the same helper and the same pattern. Start-up in MainWindow prompts on its own when workspace_.open() fails.

The main window is about to connect to a failure signal on store::Workspace and show that text itself. The failure is then probably raised where it happens inside the layer, and the pages see only the false return. If SettingPage keeps calling showError, the user gets the same message twice. So I remove showError entirely instead of keeping it for odd cases. Any failure the layer produces is already said by the layer. The only prompt the page still owes the user is its own "Record Empty!" check in deleteSetting, which is not a database failure and stays.

Each call site keeps the control flow it has now, minus the prompt. chooseRow still calls list_->followView() so the list snaps back to the real current row. createNew still clears busy_ and shown_ and follows the current setting. settingpostit still returns false and leaves the record in editing, so typed text survives. deleteSetting still calls showLocType afterwards. The removal result no longer drives anything, so I keep it in a local and mark it unused, with a comment that a refused deletion leaves the setting in place. In the loctype lambda and in startEditing the failed call is the last statement, so an early return changes nothing. I write it anyway, with a comment, so the branch reads as deliberate.

One behaviour does change. In showFirstRows, a failed view_.first() used to fall through into settingchange(). Now it returns early, so the editor is not refreshed from a row the view never reached. The same holds for the character page, and BookPage gains the same guard.

The other pages and the file-link helper need the same treatment: writeLink loses its prompter parameter, and removeLink's signature shrinks with it, so its callers probably need a look. Tests should fake a view that refuses each operation. They should check that the settings page itself raises no prompt while the workspace's failure signal produces exactly one message. They should check that a failed post keeps the editor in editing, and that a failed first() leaves settingchange() uncalled. Finally, a refused remove should still refresh the shown type.